The deletion journey test that refuses an entry which became valid after the scan checks the outcome only through assertions. There is no picture of what the results form looks like afterwards. A visual record of the form in that state is wanted so reviewers can see what the user sees.

The test deletes entries, finds that TarnelDemoGone has become valid since the scan, and refuses to remove it. It then checks three things: the informed message, that the registry value still exists, and that the results tree has 8 nodes (My Computer, the root key and the path to Cpls). After that it reads the backup text. Nothing captures the form, so whether the refused entry is actually left visible in the tree is never checked by eye. Other journey tests probably already use SaveScreenshot with Settle.

Once the node count is confirmed, I show the form with SW_SHOWNOACTIVATE so it paints without taking focus from the test runner. I let it settle for 400 ms and then save it as "delete-all-valid-now-left". Taking the shot there means it shows the final tree and not an earlier moment. The existing assertions and the backup checks stay as they are. The screenshot only documents the state and asserts nothing new.